Each entry of a chapter's SMIL media overlay, and the overlay document around those entries, is built inline inside chapter assembly. It cannot be reused or tested on its own, and page and audio references go into the src attributes unescaped. A name with a special character could then give broken XML. I want both pieces standalone and callable, with escaped attribute values.

Today MakeChapter writes each <par> itself. It adds the text src as page, '#' and id. It clamps the sentence's start to at least 0 and its end to at least the start. When chapter.durationMs is positive, it caps both at that duration. It adds an <audio> clip only when hasAudio holds and end exceeds begin, and then it adds end minus begin to overlayMs and sets usesAudio. The SMIL header and footer are concatenated inline when pars is non-empty. None of this can be exercised without building a whole chapter, and the src values are pasted raw.

I will pull the <par> into a function that takes the text src, an audio src, the sentence and the duration, and returns the milliseconds it plays. An empty audio src takes the place of the hasAudio flag. MakeChapter then adds up the return value and sets usesAudio when it is positive. Returning the amount, rather than passing ChapterParts in, keeps the function free of chapter state. Both src values go through AppendEscaped in its attribute form. The wrapper becomes a second small function.

Tests should pin down these cases:
- a negative start;
- an end before the start;
- clipping at the duration;
- durationMs of 0 meaning no cap;
- an empty audio src, or a sentence with no length, giving a text-only <par> that returns 0;
- an ampersand or quote in a src coming out escaped;
- the exact bytes of the wrapper.